On the collector's first frame, the entities in the camera's sector are only flagged visible, and the next frame strips that flag. The character animation reads the flag, so these entities can stop animating before they have ever been drawn. Each flagged entity should keep its flag until a frame has listed it once. After that, it should lose the flag the way every listed entity does.

Today `Trigger` remembers the stamp of the flag-only first frame in `flaggedStamp`. Early in the next call, it walks every entity through `GetFirstEntity`/`GetNextEntity` and calls `SetVisible(false)` on any entity whose `visibleStamp` still equals that stamp. An entity the camera's sector held on the first frame therefore loses its flag on the second frame, whether or not it gets listed later. The animation then stops for it before it is ever drawn. The clearing of listed entities probably happens on the visible list before `firstVisible` and the head and tail are reset; I still need to confirm that.

The fix is to drop the special sweep entirely. I considered keeping it and only sparing entities not yet listed, but that needs per-entity bookkeeping. The normal path already removes the flag the frame after an entity is listed, so the sweep, the `flaggedStamp` member, its initialiser and the line that sets it all go. A comment in `Trigger` and the header's description should say why the flag is left alone. One edge case is that an entity that is never listed keeps its flag, and so keeps animating, indefinitely.

A test should check three things:
- An entity flagged on frame one and not reached on frame two is still visible after frame two.
- Once a frame lists it, the following frame clears the flag.
- A listed entity still never appears twice in one frame.